When the performance test's iterations each finish within one second, every iteration seeds its random schedules and search from the same clock second. It then just repeats the first iteration. Each iteration should draw as an independent run would, one started a second later per iteration.

Right now seed_random_from_time seeds the generator with run_host().current_time(), taken as a whole second. The performance test calls run_iteration in a loop, and each iteration seeds from the clock. Fast iterations land in the same second, so they redraw identical schedules and search results. The existing test even asserts that the results are equal, and that the earliest iteration is kept. I don't want to hand seeds to each caller, because the drivers seed "with the current time" wherever they do so. Instead I'll keep a file-level offset that is added to the clock when seeding. A scoped, non-copyable guard sets it and restores the previous value on destruction, so nested or early exits leave no residue. The performance test wraps run_iteration with an offset of r.it - 1. The first iteration therefore seeds exactly as before.

The test should replace the "equal results" case. With the clock frozen, iteration 2's search and random-schedule lines must match iteration 1 of a run whose clock is advanced by one second. That pins down the offset's value, not merely that the iterations differ.